Home and unit screens point at place pictures whose image files do not all ship with the app yet. The missing ones show up as broken or empty picture areas. A picture should be shown only when its file exists. Otherwise the screen should behave as if the place has no picture, so the layouts stay clean.

Right now SpeakHomeModel::rebuild fills "photograph" with Places::wideAsset for the continue card and Places::coverAsset for each unit row, whenever m_app->place returns a place. UnitPageModel::rebuild sets m_photograph from Places::wideAsset the same way. None of them checks whether that asset is among the bundled images. A place whose picture has not been added yet still gets a path, and that path leads nowhere. The views already handle an empty string for places with no picture, so the fix is to return empty in this case too.

I'd rather put the check in one helper in HomeContent than repeat an ImageAssets::contains test at every site. It returns the asset if ImageAssets knows it and an empty string otherwise. All three sites run through it, and the UnitPageModel file probably needs to include HomeContent.h. As pictures are added later they start showing with no further change. A test should confirm that a known asset passes through unchanged and that an unknown one becomes empty. Screenshots of home and the unit page would help a reviewer check the layout without a picture.